Mirroring with deletion can remove most or all of a destination when the source is wrong or unexpectedly empty. A mirror run should refuse to delete when the deletions would be more than half of what is at the destination, so that one mistaken run cannot wipe out a site.

Today a mirror run with deletion enabled removes every destination entry the source lacks, however large a share of the destination that is. I am adding a guard so the run stops when the planned deletions exceed half of the destination. Deleting exactly half should still go ahead. Because I count entries and not bytes, an empty directory counts as a kept item. Whether the refusal comes as an error or a skipped delete phase depends on how the mover reports failures, and that still needs a look.

Existing tests in this file would now trip the guard. In DeletingRemovesWhatTheSourceLostAndADryRunChangesNothing, the destination has too little kept content beside the two deletions, so I add a matching site/sub/b.txt. In the cancel test, old.txt is probably the only thing to delete, so I add an empty site/emptydir to keep it at half. A new test should check that over half is refused, that exactly half proceeds, and that a dry run reports the refusal without changing anything.